Several sources use bare include names such as "Unit1.h" or "CollectTestSupport.h", so the build only finds headers through a flat set of search paths. Includes should instead name headers by their place in the source tree. That makes it clear where each header lives and avoids name clashes as the tree grows.

Today this drop test for the file list pulls in "CollectTestSupport.h" and "Unit1.h" by bare name. That only works while every directory holding a header sits on the include path. The same pattern runs through the other UI tests and the program's entry file. I want every include written relative to the source root: "tests/ui/CollectTestSupport.h" and "ui/Unit1.h" here, and elsewhere "settings/SettingsPath.h", "files/DropIntake.h" and so on. Putting the directory into the path, rather than adding more search directories, makes each header's home explicit and lets two directories hold headers with the same name.

Longer paths change how the includes sort, so I reorder them alphabetically and rerun the formatter. The formatter also rewraps the DropOn call. Its arguments stay the same, so the expected list, with the walked folder and the missing entry in drop order, is unchanged. The build files probably need the source root on the include path and the old per-directory paths dropped. The tests should still compile and pass as they do now.